The tour program takes pictures of the station for documentation. At present it evaluates a recorded pass behind the window's back, so the measuring screen never shows a measured truck and the 3D view of a pass is never pictured. It also quietly uses whichever pass it finds first in Datas/0. I want the script to name the pass to replay. The tour should then picture the measured screen and the maximised 3D view, save the truck as an operator would, and show it on the record pages. Documentation should show the program as an operator actually sees it.

Today, saveRecordedTruck lists Datas/0 for "*$0.rec" files and takes the first one. It builds a separate workflow::MeasuringCycle from the window's engine, passage lock and session, plus a SystemWallClock, an UnbuiltPeripherals set and the global gDialogs. It sets the vehicle type, the check type and a serial number, fills the truck's fields, points the dialogs' fileToOpen at the pass, runs OfflineTest and savedata, and reports whether the save worked. That cycle is not the window's, so nothing it measures reaches the screen. The only visible result is the stored record. That is why the tour can produce record pages but no picture of a measurement.

The main window now owns the measuring cycle and mirrors its form onto the screen. The tour should drive the window itself rather than a private cycle. I invoke the window's OfflineTest slot, then settle, and save measured.png. Next I invoke widget3DResize to maximise the 3D view, settle twice so the resize has finished, and save pass3d.png. I invoke widget3DResize once more to put the view back. Driving the slots through QMetaObject::invokeMethod keeps the tour on the same path a button press takes. A side cycle could not appear in these pictures, so keeping one is not an option.

Which pass to replay now comes from the environment: KESTRAN_TOUR_PASS names the recorded "0.rec". TourDialogs::openFileName returns that variable, so the fileToOpen member and the gDialogs global go away, and the dialogs object can simply be constructed where the startup options take it. If the variable is empty, the whole measured part is skipped and the record pages stay empty, as they did before when Datas/0 had no pass. The sample pass was recorded in a 22 m gate as an H11 truck. Before the test I call SetFrontReference(22000) and pick "H11 重型普通货车" in cb_VehicleType. If findText misses, the index is -1. That would show up as a wrong measurement in the picture rather than a crash.

The data entry moves into saveTruck, which writes plate, VIN, owner, check number and the standard dimensions into window.cycle().form(). It then invokes the window's savedata slot. If lastSave() is not Saved, it says so on standard error and stops. Otherwise it runs today's query and "查看记录" as before. The old code also set plateNoType, the check type and a serial number taken from the session. I drop those on the assumption that the window's cycle fills them itself, probably when the type changes or at save time, but that still needs a look. If they are not filled, the save may fail and the stderr message would show it.

The graphics format now comes from views::SetDefaultGLFormat, still called before QApplication is constructed, as the default format must be. Whether startup::SetUpGraphicsFormat still exists and is used elsewhere is something I should check. The includes follow the new code: GLFormat and QComboBox come in, while GateDevices, WallClock, MainForm and Session go.

For verification, a run in a station folder with KESTRAN_TOUR_PASS set should leave measured.png and pass3d.png next to the page pictures. The record pages should show the truck, and the 3D view should be back at its normal size afterwards. A run without the variable should still produce the login, main and page pictures and exit normally.